When a row on a parameter page asks its host for something, such as picking images for a gallery value, the host may close the page while its dialog is open, for instance because the camera went away. The row and page then keep working on freed memory, and the sanitizer build reports a use after free. After the host returns, nothing should touch a page that no longer exists.

Today YdParamPage::Raise increments m_busy, calls m_callback, then decrements m_busy. If the callback deletes the page, that decrement writes to freed memory. The callers do the same kind of thing afterwards: ApplyValue goes on to read the node and may raise kRedraw, and YdValueRow::ImportPicked reads the gallery value and refreshes the row. I'll take a QPointer to the page before calling out and check it afterwards. Raise then returns a bool, false when the page is gone and true otherwise, including when no callback is registered or its owner has died. Having Raise report this, rather than each caller guarding itself, keeps the check in one place. It also means the page's own counter is never touched after the deletion.

Every caller that does more work after Raise has to stop on false. ApplyValue returns true in that case, because the camera write already succeeded. ImportPicked simply returns. The header comment should state this rule. A test should register a callback that deletes the page, click the gallery row's "btnFromAcquired" button, and confirm that the page is closed and the sanitizer build reports no use after free.